On desktops with a panel or task bar, the game's window does not respect the usable area. Windowed mode is centred on the whole display, so it can open partly behind the panel, and a window that only fits once the panel is ignored gets chosen anyway. The window and its title bar should open wholly inside the usable area, and a smaller window should be picked when the usual one will not fit there.

In this fake display layer, `desktop_rect` returns the full `desk_w` by `desk_h`, and `window_rect` centres the client area on that, then hangs the title bar above it at `y - title_bar`. So the frame is not counted when centring, and nothing models a panel. To test the real fix, where the platform asks SDL for the usable bounds and places the window itself, the fake needs a panel too. I store its height and expose it through `hl_set_desktop_panel`. `desktop_rect` then drops that height from the bottom. Window-size selection probably consults `desktop_rect` already, so it should shrink automatically, but I still need to check that. `window_rect` now centres the whole framed window, `title_bar + win_h`, inside that rect. It returns the frame's top as `y1`. I use `u.x2` and `u.y2` directly as extents, which only holds because the fake's desktop always starts at 0.

The test sets a 30-pixel frame and a 48-pixel panel on a 1024-wide desktop. At 768 high, an 800 x 600 window plus its frame fits in the 720 above the panel. At 640 high, only 592 remain, so 600 plus 30 does not fit and a 450-high window should open instead. For each case it pins `desktop_rect().y2` to the height minus 48 and checks that every edge of `window_rect` lies within the usable rect. The header comments should say the rect is the usable area and that `window_rect` includes the frame.